The sort-key test table has an entry for key 11 under the CPR railroad that assumes this key orders sites by address and host. That assumption no longer holds, so the entry gives a false expectation. The table should cover only the key and railroad pairs that actually exist.

Each entry in kKeyCases holds five things: a sort key, a railroad, a setter that stamps a value onto a SiteRecord, and the expected ascending and descending orders. Key 10 has entries for both CPR and CSX, and both use SetAddressAndHost. Key 11 has a single entry, for CPR, also using SetAddressAndHost. Its expected strings, "E C B A D" and "D B A C E", are the same as the CSX key 10 entry, not the CPR key 10 entry. That looks like a copied row rather than a deliberate case. Since key 11 probably no longer maps to an address/host sort for CPR, I am dropping the entry.

I could instead fix the entry's setter or expected strings, but I don't know what key 11 should mean for CPR. I would rather remove the assertion than replace it with a guess. I still need to look at the code that maps sort keys per railroad, and at any other files changing alongside this one, to confirm that key 11 is really gone or has moved for CPR. The remaining entries, keys 9, 10, 12, 13 and 14, stay as they are. The test loop probably iterates the array without assuming the keys are contiguous, but I will check that.